Dialect settings (date and time patterns, quoting, exact literals) live in one process-wide copy. Every test that opens the Options dialog or formats a value has to reset that copy afterwards, or later tests inherit its edits. What the window and the converters actually use is also hidden from them. I want the settings to have an owner: the main window keeps its own copy. Date and value formatting should be told which settings to use. On Apply and OK, the Options dialog should hand its stored records to whoever opened it, so tests can check them without global cleanup.

Today the Options dialog writes its records to the profile on Apply and OK, and it also replaces a process-wide settings set. The dialog tests read that set back through CurrentDialectSettings and then wipe it in cleanup with SetCurrentDialectSettings(DefaultDialectSettingsSet()). The same reset appears in the statement-form fixture's TearDown and twice in the frame's help-and-menus tests, and the date-time fixture saves the set in SetUp and restores it in TearDown. That repetition is the symptom. Conversion code reads hidden global state, and anything that changes it leaks into whatever runs next unless someone remembers to undo it.

The fix is to stop keeping the set globally. FormatDateTime and ValueText take the DialectSettingsSet they should use, with the defaults where a caller has nothing better. The frame owns the live copy and exposes it as ConversionSettings. The dialog keeps writing the profile exactly as now. After it stores, it emits settingsStored carrying the full set, and the frame takes that as its copy. I considered handing the dialog a reference to the frame's set to edit in place. That ties the dialog to one owner and makes the tests build a fake one anyway. A signal keeps the dialog ignorant of who listens. Keeping the global and only tidying the resets would leave the hidden dependency in place.

In this test file, the cleanup slot goes away. In its place I add a small helper in the anonymous namespace. It starts from DefaultDialectSettingsSet(), connects to settingsStored, and copies the set it receives; an Of(dialect) accessor picks one record. Each test that used to read the global declares the helper before the dialog and follows it. The lambda captures the helper's this, so the helper must outlive the dialog. In the OK-without-changes test the dialog sits in an inner block while the helper stays outside it. That ordering matters, because that test reads the copy after the dialog is destroyed.

Several edge cases need checking. The Firebird date pattern is non-ASCII ("é d.m.Y"), and OK without changes must hand it over byte for byte, as the old global check did. Apply followed by Cancel must leave the host holding the applied MySQL pattern "Y/m/d", not the later "d-m-Y" edit. While a batch runs, Apply, OK and Return must all wait. The host copy for MSSQL must still read "m.d.Y" until the batch ends. Only after OK does it become "Y", and I add that last check, which the old test never made. The exact-literals test must see exactLiterals set only for SQLite in the handed-over records.

Other files follow the same line. The frame tests compare ConversionSettings against the profile instead of resetting the global. The date-time tests format with an explicit set instead of loading from the profile into global state. The statement-form tests pass DefaultDialectSettingsSet() to ValueText. Any other caller of the removed accessors still needs a look, since each one has to receive settings from somewhere, probably the frame.

The tests should pin down three things. The records the dialog hands over match what it writes to the profile on Apply and OK. Nothing is handed over while a batch blocks storing. Cancel after Apply leaves the last handed-over copy intact. With that in place, no test depends on state left behind by another, and no cleanup is needed.